The banded parallel scan routes pixel writes through a writer that hands back a pixel reference. A write to another band's rows gets a blank pixel in the band's log, and the caller must fill it in through that reference afterwards, so the log is only right if every caller writes exactly once. I want steps to hand whole pixel values to their destination, banded or plain, and a test that pins the writer's behaviour: own-row bounds, which writes land directly, and that every other write is logged in order.

Today BandWriter's operator[] does two things. For an index in the band's own range, ownBegin inclusive and ownEnd exclusive, it sets that row's bit in written and returns a reference into the output. For any other index it appends a LoggedWrite holding a default Pixel{} to the deque and returns a reference to back().value, relying on the deque keeping that reference stable. The log entry is therefore incomplete until the caller assigns through the reference. A caller that reads it first sees a blank pixel, and one that never assigns leaves a blank write to be replayed.

I want a Write(index, value) call instead, so the log entry is whole when it is pushed. A proxy returned from operator[] would also work, but it keeps the illusion of an lvalue and hides the cost. An explicit write is clearer and lets the serial path wrap a plain pointer the same way. This reaches the blend helpers: BlendPixels should return the pixel rather than fill an out parameter, and BlendAt should take any destination that accepts a Write, with callers and tests updated to match. Other step code that writes through the old operator still needs a look.

The test should use a 10-row own range, 10 to 20, with one 64-bit word of written bits. It should write at 10 and 19 (both direct, bits set, 11 not set) and at 9 and 20 (both logged, output untouched). Writing 20 twice checks that repeat writes are each kept, in the order made, with their values.